The shell map page tests check message boxes against bare numbers like 4 and 15. This does not say which message is meant. The code that shows these messages is moving to named message numbers, so the tests should read the same way. Also, a test that raises an error message box it never declared should fail loudly instead of passing quietly. The refused-removal test should therefore state up front that it expects the "shell map not deleted" message. Only then is a stray error caught.

Right now the shell map page asks before deleting with message 4 and reports a refused removal with message 15. Both are plain integers in deleteShellMap and RemoveShellMap. The tests mirror this by comparing DialogCall::number with 4 and 15. The original table of messages 0 to 27 is getting named constants in the Msg namespace, next to the newer ones like CannotEncodeName. Page code is switching to Msg::DeleteShellMapQuestion and Msg::ShellMapNotDeleted. The tests should compare against the same names, so reading the test tells you which message is meant and a renumbering stays in one place.

The scripted dialog service is also moving to the test support directory, and it is getting stricter. Judging by the message box tests, an undeclared message now yields a nonfatal "unexpected message box N" failure, though it still returns its safe choice. The delete test answers its questions through answerMessage. That probably counts as expecting them, as it seems to in the mod deletion page test, which only queues answers, so I leave it as is. The refusal loop is different. RemoveShellMap raises an error box that nobody answers, so each iteration has to declare it with expectMessage(Msg::ShellMapNotDeleted). It must do so right after the fresh ShellMapWorld is built, before anything runs. The world is created anew on each pass, so the expectation is set once per refusal rather than with a count.

The rest of what the tests pin down stays unchanged: exactly one message, its text with the refusal detail, style 16, the title, and the untouched snapshot. The include of the scripted dialogs header in this file may need to follow the move, and I should check that.